The survey property sheet builds its own dialog frame: the tab widget, the OK/Cancel/Apply buttons, their wiring and the layout, plus its own copy of the prompter reference and button accessors. Other property sheets in the framework need the same frame, so this one should use the common property-sheet frame instead of duplicating it. What users and tests see must not change: the caption, the three tabs in order, OK as the default button, Apply disabled until the first page changes, Apply setting the applied flag, and a failed comment check that brings the printing tab forward and keeps the sheet open.

Right now CSurveyPropertySheet derives straight from QDialog. Its constructor sets the window title from surveysheettexts::kCaption and fills a QTabWidget from the three pages, using each page's windowTitle as the tab label. It adds a QDialogButtonBox with OK as the default, Cancel, and an Apply button that starts disabled. It connects accepted and rejected to QDialog::accept and reject, and puts everything in a QVBoxLayout with SetFixedSize. It also keeps the pages, ok, cancel and apply pointers and a Prompter reference, and the header exposes tabs(), okButton(), cancelButton() and applyButton() for them.

None of that is specific to the survey sheet. It is the generic frame of a tabbed property sheet. I'll make the class derive from CPropertySheet, which comes from framework/PropertySheet.h. I'll pass the caption and the prompter to its constructor, hand it the pages through addPages({page1, page2, page3}), and drop the duplicated members and accessors from the header. The survey code keeps only what is its own: the three typed page accessors, avgDopLimit, appliedFlag, checkPages(), applyPressed() and the accept() override. checkPages() still uses prompter and tabs(). Since I'm removing the member and accessor here, the base probably has to provide both as accessible members, and I need to confirm that. Likewise applyButton() must come from the base so that the Apply wiring and applyPressed() can keep using it.

The alternative would be to leave this class alone and only use the shared frame for new sheets. That keeps two copies of the button and layout logic that can drift apart, and tests written against okButton() and tabs() would mean different things for different sheets. Moving this sheet over also exercises the base against a sheet that already has a validating accept() and an Apply flag.

The details I have to preserve depend on what the base does, and I still need to check it. Does it label tabs from each page's windowTitle? Does it make OK the default and start Apply disabled, since I no longer do that here? Does it route OK through the virtual accept(), so my override still refuses to close on a bad comment? Does it keep the fixed-size layout? I'll keep connecting Apply's clicked signal to applyPressed(), and page1's modified signal to enabling applyButton(). Unless the base already wires Apply to something that would conflict, that behaviour stays the same. QDialogButtonBox is no longer used in this file, so its include goes. QTabWidget stays because setCurrentWidget is called through tabs().

Tests should pin down the visible contract. The window title equals the caption, there are three tabs in order with the pages' titles, and OK is default. Apply starts disabled, becomes enabled when page1 emits modified, and is disabled again after a successful press, which sets the applied flag. When page3's check fails, whether through OK or Apply, the current tab becomes page3, the prompter is shown the problem and the dialog stays open.